On the "Динамика управления" grids of the tuning page, a mistyped cell is not handled well. A KK of 15 is quietly clamped to 10. Text that is not a number can read as 0. A bad entry gives a bare conversion error that does not say which field or variable is at fault. A penalty of 0 is accepted, although it lets a CV stay outside its limits.

What is wanted instead: any cell that is not a number its column accepts is refused with a warning that names the field and variable and quotes what was typed. Nothing from that OK is stored. The offending cell becomes current, with the typed text kept so the user can fix it.

Today the grid OK handlers read their edits through a helper that calls ParseReal and, on a ConversionError, returns its message and nothing else. That message does not name the column or the row's variable. Range handling is not part of that parse. KK is limited to -10..10 by clamping, so the existing page test enters "15" and expects KK[2] to become 10. The engine tests also show that a word like "нет" reads as 0 for K0. Penalty has no lower bound at all, so 0 goes through.

The cause is that parsing and range checking are separate, and clamping hides the user's mistake. I want each editable column to carry a range: steps and T not negative on the MV grid, KK within ±kKKLimit and Penalty positive on the CV grid. Each cell is then read as a typed number against that range. The caption built from the header and the row's variable name, such as "Штраф (V4)", goes into the refusal. The refusal also carries badRow and badField so the page can return to the cell. ReadEdits returns either the parsed edits or that reply. Because every edit is read before anything is stored, a good cell in the same OK is not stored either. Clamping would be the smaller change, but a clamped value silently differs from what was typed, and that is exactly the complaint.

On the page side, the tests must pin down what the user sees. The existing KK case changes: "15" is refused rather than clamped. KK[2] stays 0 and the prompt quotes "\"KK (V4)\" введено \"15\"". Only after "10" is typed does KK[2] become 10.

For the typed-penalty case I want a test that types into cells the way a user does. It opens the editor, selects all, types, and presses Return, so the editor's commit path is exercised, not just setData. I type a valid KI of "0,5" and an invalid penalty of "abc", then move the current index elsewhere before pressing OK. The checks are these. A "warn" box appears, naming "Штраф (V4)" and quoting "abc". Penalty stays 3 and K0[2] stays 0, because nothing of that OK is stored. The current index is back on row 2, column 5. The cell still shows "abc", so the page must not refill the grid over the user's text on refusal; that page code probably needs a look.

Then typing "0" must be refused with "Введите число больше 0." while Penalty stays 3. Typing "25" finally stores Penalty 25, and K0[2] becomes 0.5, because the comma decimal is still read. The engine tests cover the other cases directly: a separator alone, a blank KI, a "." in an MV step, and a negative T. The header comments for EditTunMVGridOk and EditTunCVGridOk need rewording to describe the refusal instead of the old limiting.